Script routines run slowly on tight loops and arithmetic. Every expression and every store to a local variable goes through the full general evaluator and variable lookup, even for plain Integer and Boolean work on locals. Common pure expressions and local stores should be cheaper, with no change in results or errors.

Today closeFrame only decrements frameDepth_, and code reaches the current frame's variables through frame()->vars. The expression evaluator sits in a base class and cannot see frames at all. That means it cannot take a cheap path that reads locals directly. I want a cached pointer, locals_, to the innermost frame's variable list. openFrame sets it, reset clears it, and closeFrame has to restore it to the enclosing frame, or null when no frame remains. Otherwise a returning routine would leave the evaluator reading a dead or reused frame. I do the update inline in closeFrame so every pop keeps locals_ in step with frameDepth_, rather than recomputing it at each use site.

I am also declaring storeLocal(symbol, value). It should store into a frame variable exactly as SetValue does, through TKSInterpreterVar::store with its type coercion and record handling, and return false when the symbol is not a frame variable so the caller falls back to the general path. Tests should cover nested calls that return and then evaluate in the caller, recursion, and stores of mismatched types to typed locals.